The checks on the editor window's first state (filled lists, disabled editing, menu state, marker property, icon, fixed size, initial focus) and on how it closes (Close, Exit, writing the backup setting, removing the marker) are written out separately in the Win32 test and again in the Qt test. The two copies already differ in detail and will drift further. These expectations should be stated once, in a shared dialog contract test that every backend runs. The remaining Win32 tests should also follow the platform dialog's renamed vocabulary, and they should drive buttons and keys the way a user would rather than by injecting commands.

Today this Win32 test file opens with an initialisation test that walks every list (count, first and last label, selection 0), the four stat fields, the disabled controls, the menu grays and the checked backup entry, the VeskEdit property, the icon, the stripped system menu and the focus on the HP list. It also has a test for a stored off setting, one for closing through SC_CLOSE that checks the ini and the properties left at destroy, and one for the Exit entry. The Qt main-window test has its own version of the first-state test and a close test. That is the same contract written twice, and the two are not even aligned. The Win32 version checks the system menu and the Qt version checks the HP label at index 44. I want one place that states it, and the header comments of both files should point readers to the dialog contract test.

So I am deleting the first-state and closing tests from both backend files. I am not rewriting them as helpers shared between the two files, because what they check belongs to platform::Dialog's behaviour rather than to either backend. I still need to confirm that the contract test covers every point these tests covered, including the stored-off backup setting, the Exit path writing 0, and the marker being gone at destroy. Otherwise coverage quietly shrinks. With the Qt initial-state test gone, that file no longer needs value_tables.h.

The platform dialog's operations are being renamed: addString becomes appendItem, setCurSel becomes selectItem, curSel becomes selectedItem, enable becomes setEnabled, checkMenuItem becomes setMenuEntryChecked, and removeSizeAndMaximize becomes fixWindowSize. The raw notification codes give way to ControlEvent. In this file that only touches shownBy for the in-memory rig, which must read selectedItem. While I'm there I'm replacing the SendMessageW calls for counts, texts and current selections with the windowsx.h macros (ComboBox_GetCurSel, ListBox_GetText and the like). They read the same values, and the code says what it means instead of carrying casts.

The OK/Cancel test currently sends WM_COMMAND with IDOK and IDCANCEL straight to the window. That proves the handler ignores those commands, but not that a user pressing Enter or Escape leaves the window open. I'd rather post WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the focused control and let the dialog manager translate them. Posting is deliberate. A sent key would skip the message loop, and the translation probably happens there. The edge case is the focus. After opening, it should sit on the enemy list, a combo whose dropdown is closed, so the keys should reach the dialog manager rather than being consumed by the control. The existing settle and the short waitForEnd remain the evidence that nothing ended the dialog.

Likewise, the chooser's Cancel, the error box's OK, the save question's No and the replace question's Yes are all pressed by posting WM_COMMAND to the popup. I'll route these through clickButton so they go through the actual button. That is closer to a user and less tied to how each common dialog reacts to a raw command.

What the tests must still pin down is unchanged. Enter and Escape leave the shown state and the image bytes untouched and do not close the window. A cancelled chooser opens nothing, and the error box is owned by the main window. No on the save question writes neither the image nor a .bak file. Yes on the replace question copies the image over the existing file.